The server's test of whether a miner can reach the cell of a dig or bomb keeps growing the longer the miner goes unheard. A silent miner can then act on cells far from anywhere it could plausibly be. Its reach should stay bounded by about a second of motion however long the silence lasts.

Today MinerTrack::reaches takes t as framesSince(now) plus kJitterFrames and derives both the fall distance and the sideways cell allowance from t. So every frame of silence widens the box of reachable cells. I cap the silence term at a new kReachMaxFrames of 60 and still add the jitter on top. I could lower kMaxFrames instead, but that constant probably serves the motion checks elsewhere in the tracker. I don't want to change those, only the reach test.

Tests that leaned on the widening now have to put their miner where it acts. In the online test for the blast at column 12, Bob's miner has to be brought down the shaft first. I send falling states in steps, with vy set and y clamped to 39 * 32 + 16, then one final state at rest there, before the BombBlast. The steps probably keep each move plausible to the tracker. The lifecycle tests likewise place the miner with placeMiner before acting. The tests should pin down that a blast from a freshly positioned miner still matches the server.